The umbrella lm_invoker header pulls in the Azure OpenAI and OpenAI invokers and the factory, but not the Google invoker. Including the package header should expose every provider invoker, Google's included, so users don't need a separate include. The header comment should list it too.

Right now the umbrella header includes the Azure OpenAI invoker, build_lm_invoker and the OpenAI invoker, and its leading comment names only AzureOpenAILMInvoker, OpenAILMInvoker and build_lm_invoker. Alongside this, the Google client state is learning to fall back to GOOGLE_API_KEY when Gen AI is used at Google's own address with no key given. Once that works, the Google invoker is something users will reach for through the package header. I'm including "vorn_rizurodez/lm_invoker/google_lm_invoker.hpp" there and adding GoogleLMInvoker to the comment.

I'm keeping the includes alphabetical, which puts google between build_lm_invoker and openai. I should check that the Google header compiles cleanly on its own and doesn't collide with the others in the same translation unit. A compile test that includes only the umbrella header and names the GoogleLMInvoker type would pin this down.